The select screen's draw module still registers an empty DispVsCtrlFlag that does nothing. Now that the credits are becoming a real module, this no-op should no longer claim the function, so calls reach real behaviour instead of silently doing nothing.

Today this file defines DispVsCtrlFlag with an empty body. It lists it in kFunctions as CORE_FN(DispVsCtrlFlag, 0), and that table is published as brc_fns_select_draw. The credits are growing elsewhere: the credit record gains its full fields, and CreditExecute and Cr_IsPlaying become real, so tests stop faking them. The real DispVsCtrlFlag probably belongs with that credit and versus-control work. While this empty entry stays, the function is either registered twice or keeps the no-op in place.

So I drop both the definition and its table entry here, rather than keep the stub and leave the other module's version unregistered. The other five entries stay as they are. I still need to confirm where the real DispVsCtrlFlag is defined and registered, and that its declaration stays reachable for any callers. A test should show that brc_fns_select_draw no longer carries the symbol and that a call to DispVsCtrlFlag reaches the credits' implementation.